When the switcher's search is open on the desktop, typing goes through the panel's own grab, so the session's input method never composes into the search field. Once the user is typing, the panel should take keyboard focus and accept composed text. The switcher's key bindings must keep working the same way.

Today runDesktop builds PanelInputMonitors over the window-system grab and stores it in `monitors`. Every key press arrives through deliverKey: key-down monitors run first, and any unconsumed key goes to `panel_.passKey`. That path skips the input method. Once the panel is focused for typing, Qt delivers keys to the panel widget itself, after the input method has handled them. QtEventMonitors would then run its own local key monitors. The switcher's bindings live on PanelInputMonitors, not on those, so they would stop firing.

So I keep the PanelInputMonitors in a local variable and hand qtMonitors a route through routeKeysTo. The route runs deliverPanelKey, and keys it does not consume fall through to the search field. The route captures a weak_ptr so the Qt object does not keep the monitors alive and creates no cycle. An expired pointer answers false. deliverPanelKey only consumes while a grab is held. A test should check that a binding key typed while the panel is focused is consumed, that plain text reaches the field, and that nothing is consumed after release.